The confirmation that destructive commands ask before running has three problems. First, it echoes every given flag verbatim, so a secret passed on the command line shows up in plain text on screen. Second, it is skipped whenever standard error is redirected, even though a person at the keyboard could still answer. Third, it has to be all or nothing per command: the enterprise file delete asks either always or never, when only its --destroy runs, which bypass the recycle bin, really need the question. Confirmations should mask secrets, ask whenever a person can answer, and ask only when a run actually destroys data.

Today confirmBeforeRunning wraps a command's run so that confirmed() prompts with the short help plus givenFlags(). That function appends " --name value" for every changed, non-global flag, using flag->valueText() directly. Recorded command lines already mask secrets through isSecretFlag, and the prompt should do the same: each such value becomes "***". The prompt still lists the flag name, so the person can tell what was given. To reach that predicate I need the command_line header. confirmed() also returns true whenever stdin or stderr is not a terminal. Standard error being a terminal says nothing about whether someone can type y, so only stdinIsTerminal should decide. --yes and --dry-run still skip the question.

For commands that destroy only sometimes, I see two options. One is to add a flag lookup inside the wrapper. The other is to let callers pass an optional predicate, destroys, that is evaluated at run time against the command. The predicate is the more general choice. It defaults to nullptr, so existing callers keep prompting unconditionally. When it is given and returns false, the inner run proceeds without asking. Evaluation has to happen inside the run lambda, after flags are parsed. The ent file del command will capture its --destroy flag reference and return boolValue(). That reference must outlive the lambda, which it should, because the flag belongs to the command. The header comment and default argument change with the signature, and the header needs the functional include.

Tests should cover four things. A secret flag shows as "***" in the prompt. A terminal stdin with a redirected stderr still prompts. A predicate returning false runs without prompting, while one returning true prompts. A declined prompt still yields the cancelled status, or null when not cancelled.